The package reading code for installers, along with the package writer, the preparation helpers and the test fixture, does not match the project's formatter settings. Many lines run past the column limit now in force, and some wrapped calls and lambdas are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and will probably trip any format check. The files should be brought into line with the configured style without changing any behaviour, SQL text or error messages.

The reader in this file opens a package database, checks for a `Property` table with `TableExists`, and then pulls rows from `Property`, `_SummaryInformation`, `Component`, `Action` and `File` through `Select` callbacks. Each callback builds rows with `Column` and the `sqlite3_column_*` accessors. All of that is correct. The problem is layout. Several lines, such as the `std::string` construction in `Column`, the `invalid` lambda's `TStatus::Error` call and the `TComponentRow` and `TFileRow` initialisers, are wider than the current column limit. Other calls are broken where the formatter would not break them.

The cause seems to be that the formatter settings now use a narrower limit than the one this code was written for. The same pattern turns up in the writer, where the constructor initialiser list, the `sqlite3_open_v2` condition, the `Run` call in `AddComponent` and the `sql` string in `AddAction` are over width. It also turns up in the preparation helper's `TDatabase::Run` signature and in `Summary`, and in the fixture's `AddAction` and `AddFile` declarations. The writer's includes also need reordering so that `<cerrno>` comes after `<unistd.h>`, which is probably how the configured include sorting groups them. Since the rule is project-wide, I plan to reformat every affected file in the same pass. That keeps the tree consistent instead of fixing one file and leaving the rest to fail the next run.

I could hand-wrap only the lines that are too long. I would rather take exactly what the formatter produces, even where that means restructuring a whole call. For example, the `Component` and `File` `Select` calls become `Select(` followed by indented arguments, and the `_SummaryInformation` lambda collapses onto one line once it fits. Hand-tuned wrapping would just be rewritten the next time someone runs the tool. The `TableExists(database, "Property")` check is different: it currently crams a multi-line ternary after the `if`. It becomes a plain `if` followed by a `return invalid(...)` with the ternary on one line. That reads better and matches the formatter's output.

The risk to watch is changing meaning while moving text around. The SQL strings are built from adjacent literals, for example "...`KeyPath` FROM " followed by "`Component` ORDER BY `Component`". I have to keep each fragment and its trailing space exactly as it is, so the concatenated query does not change. The same goes for the error text "Not an installation package: " with the path and reason, and for the `SQLITE_NOTADB` branch that picks "not a database" over "no Property table". The order of fields in `TComponentRow` and `TFileRow`, including the `static_cast<std::uint64_t>` on the size column, has to stay exactly as it is. The writer's `Run` call in `AddComponent` still binds `row.Attributes` at index 4 as an integer.

No API changes. No function signatures, defaults or return paths change. The `invalid` lambda still closes the database before returning, and the final `sqlite3_close` and empty `TStatus` return stay as they are. Other files in the project that break the new limit probably need the same treatment. I should run the formatter over the whole tree and check its output, rather than assume these are the only ones.

For verification, the existing package reader, writer and preparation tests should pass unchanged, because the behaviour is identical. The most useful check is that running the formatter in check mode over these files now reports nothing. A round trip through the fixture's `Write`, followed by `ReadPackage` comparing properties, components, actions and files, would confirm that no SQL fragment was altered while rewrapping.